The budget window runs its own database work. It deletes a year's budget, checks whether next year has rows, copies the current year into next year, and tests whether the last statement line in tula is blank. That work should sit with the budget record so it can be reused and tested without the form.

Today frmBudjetti::Poista opens the shared connection and deletes from bu in a transaction, using a yearCondition helper local to the form. KopioiNykyinenTulevaksi opens a snapshot to see whether a buTuleva row exists. If so, after asking, it deletes next year's rows and copies each buNykyinen row in buID order, with its month fields and previous-year flag, as a next-year-only row, all in one transaction. Tulosta uses a file-local lastTulaLineIsBlank. I am moving each of these into the budget module as a free function beside cBudjetti, declared in its header, which now needs the dao database include.

The form keeps the cursor, the questions and the catch. The functions let database errors propagate so the form's rollback-aware handling stays as it is. yearCondition moves with the delete and still maps any other Kausi value to the current year. The blank-line check takes the caller's Database, because Tulosta already holds one.

Tests should pin down:
- deleting only the flagged year's rows;
- a copy that leaves no prior next-year rows and turns out the buNykyinen false, buTuleva true rows;
- blank detection that treats a null type with whitespace-only text as blank;
- an empty tula giving false.